Vantle cannot play a song archive, which is a zip holding one song's audio and graphics. Handing one over should play its audio like any other file, with nothing extracted to disk. A reader that is opened again, for example a second reader of the same entry, must still find that audio. Once the song opens, the playlist row should be able to show the audio's name inside the archive.

Today `openReader(path, source)` opens `source` as a regular file and guesses the type from `path`. An archive's type would be guessed from the zip name, and its bytes are not audio, so the back ends reject it. My plan is for the reader to pull the audio out of the archive into an in-memory file. The back ends can then read that file through a descriptor the same way they read any other file. For that, the header needs an optional `member` argument on `openReader` and a stored `archiveMember_` exposed through `archiveMember()`. The member is empty for ordinary files.

The awkward part is `openAgain()`. The held descriptor then points at the memory copy, not at the archive. Passing that descriptor's path back through the archive branch would fail, because the copy is audio, not a zip. So when `archiveMember_` is set, `openAgain()` passes the member along, and the member name, not the archive path, drives the type guess. Edge cases are an archive whose audio comes out empty, and failure to create or fill the memory file. Tests should check that the member name survives a reopen and that ordinary files report an empty member.